Every time a parameterised statement runs, even when only the parameter values have changed since the last run, it is lexed and parsed again from the SQL text. For prepared INSERTs that are executed many times in a loop with fresh values, this repeated parsing is wasted work. Repeated runs of a single-command INSERT should reuse the statement already built and simply take the new values. The row counts and results must be the same as a fresh parse. Whenever a new value could change how the statement would parse, it must still be parsed again.

Today ExecuteSQL resets FStatement and FLexer on every call, builds a new TORQLexer over FSQLText and FParams, and parses each command again. A parameter token already carries its bound value in a shared ParamValue. However, nothing records which parameter that value came from. Nothing links the constant nodes the parse makes back to those tokens either, so new values cannot be pushed into an existing statement. I will have the lexer store each token's parameter index. I will also keep, per lexer, a list of the constants built from parameter values, each paired with the token value it copied. A constant unregisters itself when freed through a weak pointer, so constants from back-tracked parses drop out. The parser side has to call the new binding hook and flag subqueries, and that still needs a look.

Rebinding must refuse whenever the new value could send the parse down another road. That covers a different type, a change in Null-ness, or a text that gains or loses a trailing '%' or '*'. It also covers a named token that would no longer find this parameter first by its name. A Null source is not assigned into its node, so the typed Null the parse made of it stays. I am limiting reuse to a single-command INSERT without a source query or subquery. A SELECT's operators take its conditions over while they are built, so a SELECT is parsed for every run.

Reuse also needs every parameter token to feed exactly one constant, and each constant to still hold the given bytes. The parse rewrites some values, such as a LIKE prefix, and those must parse again. Tests should cover repeated inserts with new values, changes of type, Null and trailing '%' forcing a reparse, INSERT…SELECT, and accurate RowsAffected.